The form window has grown to do two jobs. It hosts a form, and it also carries everything about FLTK's native widgets: the list, choice, edit and memo wrappers, what each one last showed, memo wrapping, font and colour syncing, and the rule that keys go to the form first. The widget wrapper knows the concrete window class and casts to it. That makes the window hard to read, and a new native control kind hard to add. I want the native controls to stand on their own, each owning its state, with the window only hosting them. Behaviour for users must not change.

Today the window holds a vector of plain `Native` records. Each record has the control, a raw `Fl_Widget*`, the lines or items last given, the edit text, the index last given (starting at -2), the width a memo was wrapped to, and a hash of font and colour. `SyncNative` and `SyncMemo` on the window push model state into those widgets. The `NativeWidget` template sits in the implementation file and dynamic-casts `window()` to `FormWindow`. From there it calls `QueueKey`, `NativeFocused` and `Post`: it queues a key, moves the form's focus when FLTK's focus moves, and reports clicks on list items when the button is released. Because the widget code needs the concrete window, none of it can leave the window's file, and the helpers (`FlColor`, `FlSize`, `LookOf`, `PlainLine`) are stuck there too.

I plan to break the cycle with a small host interface in a new native-controls header. It carries the four things a widget asks of its window: queue a key, report focus, post a click, and post a message that runs only while the window still shows. `FormWindow` implements that interface, and the widget code talks only to it. Each native becomes an object that owns its widget state and its own syncing. The window keeps a vector of `unique_ptr` to those objects, so control kinds can differ without one record carrying every field. I could have kept the struct and merely moved the free functions out. But the template would still need `FormWindow`, so that does not decouple anything. The new posting call probably relies on the existing `alive_` token, so that a message queued by a widget is dropped once the window is gone.

Some behaviour must survive unchanged. `QueueKey` must still return false while a key is being handed back, or replayed keys would loop. A widget whose window is not a host must fall back to its base handling. A press on a list's scroll bar must not count as a click on an entry. The edit text must sync only when the cached values differ. I also have to settle who deletes each FLTK widget. The window, as a group, may delete its children, and the native objects must not free them a second time. `ClientPosition` probably moves with the natives, so its callers need a look for their includes.

Tests should check that a key reaches the form first and is handed back to the widget only when the form leaves it. They should check that focusing a widget focuses its control, and that a double click on a list item posts as a double click. A click on the scroll bar must post nothing, and a memo should not be re-filled while its width and lines are unchanged. A message posted after the window is hidden must not run.